When I save an edit during preview, the open page in the browser only reloads after the whole rerun finishes: every other page's look, the link check and the state save. A single edit on a large site should show almost at once. Each reloaded page should still be announced once per write.

Today ConvertPage calls NoteOutputChanged for each page it writes. That only appends the path to outputsChanged_. The preview sees those paths through OutputsChanged only after site.Run() returns, so the reload waits for everything the run does after writing pages. I am adding a hook on Site_CL, TellPagesWritten, which takes a callback. A new NotePageWritten records the page as before and also calls the hook from the worker thread that wrote the page. I limit this to the first kPagesToldAtOnce pages with an atomic counter. A run that rewrites every page, for example after a title change alters the navigation, should then send those reloads together at the end, not one event per page as they come. The callback runs on several workers at once. The preview's side of it has to lock its told list, and server.Reload probably needs a look to confirm it can be called from many threads.

At the end of the run the preview must not announce the early pages a second time. WithoutTold subtracts the told pages from written by count, as a multiset. A page written twice but told only once, such as one rewritten for its navigation, is still announced once more. I only hook the callback once serving is true, because the first run happens before the server starts. A test should edit one page among 30 and expect exactly one event for it. It should then retitle a page and expect every page's event exactly once, and check that d7.html holds the new title.